The test sources do not share one brace and wrapping style. Some functions put the opening brace on its own line. Short helpers sit on one line. A few long assertion lines run past the column limit the rest of the code keeps to. I want every test file reformatted to one consistent style: opening braces on the same line, function bodies on their own lines, long calls wrapped. Diffs and reviews should then show only real changes, and test behaviour must stay exactly the same.

In the autostart tests, SetUp, TearDown and each TEST_F body open their brace on the next line. The shell, main window, skin and system-parameter tests do the same. The main window and system-parameter tests also have one-line helpers like Screen() and MainIni(), and several EXPECT_EQ/EXPECT_TRUE lines run long. This mix is probably the result of running a formatter with settings that don't match the project's wanted style, or of formatting by hand. I'll apply one style across the test files rather than fix just this one, because a partial fix leaves the same inconsistency elsewhere. The style is attached braces, helper bodies always on separate lines, and long argument lists broken after the opening parenthesis or after a comma. The formatter config probably needs the matching brace-wrapping and short-function settings so the result holds; that still needs a look.

In this file the change is purely the brace placement on SetUp, TearDown and the three TEST_F cases. The XDG_CONFIG_HOME save and restore, the AutostartLocation check, the awkward path list and the DesktopExecFor quoting expectations all keep their content. Comments and string literals, including the escaped quotes and Chinese paths, must be left byte-for-byte intact. The check is that the suites still build and every test passes with unchanged results. No new assertions are needed, since nothing behavioural changes.